The grid editor has two messages that translations cannot handle. The status after finding tempo drift builds its text by joining pieces around a number. The header line picks "pin" or "pins" by tacking an "s" onto one shared format string. Translators therefore never get a whole sentence, and the plural rule is English-only. Both messages should become complete sentences that the language layer can translate, with the singular and plural header each its own sentence. Along the way, the file should follow the move of the deck-snapshot and input headers into the engine.

Right now FindGridDrift builds its status by joining "Pinned ", std::to_wstring(placed) and the rest of the sentence. The translation lookup never sees the full text with the number in its place. DrawGridEditor has a similar problem. It passes one fmt::format string ending in "{} pin{}" and fills the last slot with L"" or L"s" depending on whether pins == 1. The header is drawn through DrawTextAsIs, so nothing translates it at all. Even if something did, a language that doesn't pluralise with a suffix couldn't express it.

For the drift message I'll use UiFormat with a single template containing a {} placeholder for placed. For the header I'll compute the "here" tempo once and pick between two full TranslateFormat strings, one ending "{} pin" and one ending "{} pins". Keeping the pins == 1 test means the English output comes out exactly as it does today. Splitting the format into two separate keys lets each language supply its own form, where one string plus a suffix never could. DrawTextAsIs stays, because the text now arrives already translated. The "here" value still falls back to 0.0 when beatLength isn't positive. The steady-tempo status doesn't change.

The other edit is header bookkeeping. Deck snapshots and control input now live under engine, and the sibling screens are making the same include swap. I should still check that UiFormat and TranslateFormat are reachable through ui/language.h.

A test should render the header with zero, one and two pins and confirm the English text matches the current output. It should also check that a translation table can supply different singular and plural sentences, and that the drift status interpolates the count.